Some source files are out of step with the project's formatting style. A few calls are wrapped across lines when they would fit on one, and the test files have stray blank lines. Run a formatting pass so the sources follow the configured layout and later changes carry no unrelated whitespace noise.

In TicketsDatabase, hasTable() splits its databaseError call so that query.lastError() sits on a continuation line. The failure lambda in insert() does the same with its error argument. Both calls fit within the project's line limit, so the formatter would join each onto one line. Nothing here changes behaviour: the messages, the m_description argument and the returned Status or Result stay exactly as they are. It is not a logic problem.

I want the formatter to make these edits, not hand-tuned ones, so the next run leaves the files as they are. That means accepting its output across the related files too: the test tables in the text-codec and DBF tests, the Prompts interface declaration, the aligned trailing comments, and the doubled blank lines in the test sources. No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged, and a check of the formatter should report no differences.